When a settings value fails validation, the code builds an error message that includes the offending value. If that value was built in code rather than parsed, it can hold a string with bytes that are not valid UTF-8. Serializing it for the message then throws, and the caller gets an exception instead of the validation error. Error reporting should never fail like this. The message should still come out, with the bad bytes shown in some readable form.

In ReadNumber and ReadMode, the failure messages embed the offending value with a plain value.dump(). nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type_error while the message is being formatted. Anything parsed from text has already passed UTF-8 checks. A json value assembled in code, though, can carry any bytes. Since these messages are exactly where unexpected values end up, that is the worst place for an exception.

I'll put the formatting in one small helper that calls dump with the replace error handler. That turns bad bytes into U+FFFD and keeps the output compact (indent -1, no ASCII escaping), just like the default dump. Then I'll use it at all three call sites. The alternative is wrapping each dump in a try/catch, but that would need a fallback text at every spot. Setting the handler explicitly is simpler and makes the intent clear.

I should still check whether any other message in the file uses dump(). A test should pass a built json string containing a byte like 0xFF where a number or the mode is expected. It should then check that a failure message comes back, containing the replacement character, and that nothing is thrown.